When a loaded scan of a whole disk contains more than one HFS+ volume, compressed HFS+ files are all read through one volume, the one kept for the searcher type. Files on the other volumes then fail to recover or preview. Each file should read through the volume it actually lies on.

Right now the volume cache keeps one volume per searcher type. When a root is replayed, only the first partition's start sector is used to open that single HFS+ volume. RestoreFileNode::CreateCompressFileReader walks up to the top node, sees SEARCHER_TYPE_HFSPLUS, and asks for a reader over that one volume. A disk holding several HFS+ partitions therefore hands every file the wrong volume except those on the first. The cache is moving to slots keyed by device, start and size. OpenFor returns a slot, or -1 when no volume opens, and CreateReader takes that slot.

The node can't work out its volume from the tree alone, so it has to carry the slot itself. I'm adding m_iHfsPlusVolume with a default of -1 and a SetHfsPlusVolume setter. The replay code needs to set it from its partition-index-to-slot map as it builds each file, and I still need to confirm where that happens. The -1 default has to mean "no reader" for HFS+ files; nodes outside a tree and NTFS files never use the slot. The node's copy constructor is defaulted, so copies keep the slot. A test should build a disk with two HFS+ partitions and check that a file on the second one reads through the second volume.